When a search or replace finishes, the results list only says which files matched. To see where or what matched, the user has to open each file somewhere else. That is awkward for files in GBK or UTF-16, and for rows read back from an earlier page.

Selecting a row should show that file's matching lines, with line numbers and the matched text highlighted, decoded in the file's own encoding. After a replace, the preview should show the file as it is now, with the new text highlighted. A deleted file should say "文件已不存在". Loading a new page should clear the preview.

The operation summary should also name the regular-expression and whole-word options when they are on.

The results form already has the file list, a model whose rows carry the path, paging through LoadPage, the progress bar, and the operation line in edtOperate. Nothing reacts to the current row. The only way to check a hit is to leave the program. Now that tasks can use regular expressions and whole-word matching, which the main form is gaining as ckbRegex and ckbWholeWord, a pattern can match text the user did not expect, so seeing the hit in place matters more.

I will read the file again when a row is selected, rather than keep matched lines from the task. That way the page file needs no extra data. It also gives the right answer after a replace: the file now holds the new text, so the preview shows the current lines with the replacement highlighted, not the old find. Reading a large file on the GUI thread would freeze the list, so the read and the match run on a worker, and the pane fills in when it is done. Because of that, the tests have to use QTRY_COMPARE. A fast change of selection probably needs the late answer for an earlier row to be dropped, and I still need to check that the worker plumbing handles this.

The file must be decoded with the encoding the row recorded, not a guess. The GBK fixture has to show 中文, and the UTF-16LE fixture has to yield "cs=utf". Line numbers count from 1 across CRLF, so the meta line in the GBK file is line 2. In the UTF-16 file, "x" sits on line 1 and "cs=utf" on line 2. Whole-word matching with the alternation must highlight only "charset=gbk" and "cs=utf", each as one stretch. If the file is gone, the pane shows "文件已不存在" instead of keeping stale text. Loading a page, even the same one, resets the model and leaves nothing selected, so the pane must empty at once.

In this test file, one test runs a regex, whole-word find over both fixtures. It checks that edtOperate ends with ",不区分大小写,正则表达式,全字匹配". It then reloads page 1 so the rows come from the page file, and selects each file. For each, it compares the plain text and collects every fragment with a background brush, walking the document's blocks; that walk needs QTextBlock. It then deletes a.txt and checks the missing-file message, and reloads the page to check that the pane is empty.

A second test replaces "gbk" with "utf-8" across three lines. It expects only lines 1 and 3, with every "utf-8" on them, including both on line 3. The matching and highlighting logic itself gets its own test over every encoding the tasks read.